In the options sheet, pressing Tab from the page navigation list skips past the visible page and lands on the dialog buttons. Keyboard users should go from the list straight into the current page's controls, so the page can be reached without a mouse.

The COptionsPropSheet constructor creates preferences_ (COptionsPage) and about_ (CAboutDlg) before navigation_, the QListWidget. Qt builds the default tab chain from the order in which child widgets are created, so the pages come before the list in that chain. After the list, Tab probably goes on to whatever is created next, such as the buttons, and the page controls are only reached by cycling around. Moving the two page constructions to after the list is filled puts the list first and the pages right after it. I prefer this to explicit setTabOrder calls because it needs no extra wiring for each page. The pages don't look needed earlier, but I still need to check that nothing between the old and new spots uses preferences_ or about_.

The test should start at nav->nextInFocusChain(), skip widgets that lack Qt::TabFocus or are hidden, and then check that the first hit is inside preferencesPage(). It should print the class name on failure to make debugging easier.